The test for pausing one tick only checks that some time passed and no more than 1020 ms. It would accept a pause that waits far too long or ignores how the clock rounds. It should pin the exact wait, so that a pause ending at the wrong moment fails.

Today the test sets the fake clock to 23:59:59, calls PauseOneTick, and accepts any total sleep above 0 and at most 1020 ms. That range covers nearly every plausible implementation, including one that waits a full extra second. The clock reports whole seconds, rounded rather than truncated, so the tick changes at the half-second. I want one precise case. First I sleep 250 ms from the fixture's 9:05:00 start. I record sleptMs as a baseline, then pause. From 9:05:00.250 the reading changes at 9:05:00.500. In 20 ms steps the first step that reaches it lands after 260 ms, so the test expects exactly 260.

Measuring against the baseline keeps the setup sleep out of the count. I no longer need SetNow, because the default time is enough. The comment has to explain the rounding and the 20 ms step, since the 260 only makes sense with both in mind. The midnight rollover case drops out of this test. It may deserve its own check, but that still needs a look.